The line-time measurement, which reads a simulator log and reports how long the last session held the serial line, lives in one benchmark/tool file only. Other tools that time sessions need the same figure. It should be available from one shared place, so every measurement agrees.

Today czas_linii sits in this file next to kBitowNaZnak and kZapisBajtuS. It reads the log and skips comment lines starting with "# ". It clears its collected times whenever it sees "host opened the port", so that probe sessions are dropped. It then returns the span from the first to the last logged character, plus one character's time, kBitowNaZnak / baud. Another measuring tool needs exactly this. Copying it would let the two drift apart, so I move it into the shared header next to zatrzymaj and Pomiar as an inline function.

The header doesn't see kBitowNaZnak, so it uses the literal 10.0, which keeps the same 10 bits per character. kBitowNaZnak may still be used elsewhere in this file, and that needs a look before I decide whether to keep it. This file must include the header, or already does, so the existing calls still resolve. A test should pin down that only entries after the last port-open count, and that an empty log returns 0.